Paper files are read and written in whatever encoding the local machine uses. A paper made on Chinese Windows is in GBK, so it reads as garbage on a UTF-8 Linux or macOS desktop. If it is then saved, the garbage is written back and the paper is ruined. Going the other way, a UTF-8 paper is misread on a GBK machine.

Opening a paper should work out which encoding it is in, and saving should write it back in that same encoding. A text that cannot be read faithfully should refuse the paper with a clear message. A character the paper's encoding cannot hold should block saving and name that character. Papers exchanged between Windows and Linux classrooms must survive the trip intact.

Right now everything goes through the locale codec. `append_text_field` and `unwritable_reason` call `toLocal8Bit`. `FileReader::decode_text` uses a fast UTF-8 path only when `local_encoding_is_utf8()` holds, and otherwise falls back to `QString::fromLocal8Bit`. The error snippet for a bad number is decoded the same way. So the bytes of a file are always interpreted by the machine that opens it, never by the machine that wrote it. The files carry no encoding tag, so a GBK paper on a UTF-8 desktop decodes to replacement characters, and saving it writes those back.

I will make the encoding a property of the paper. `read_paper` picks a codec from the bytes of both files before parsing. If every non-ASCII sequence is strict UTF-8, the paper is UTF-8. If some sequence is not, it uses the legacy Chinese encoding: the locale codec, or GB18030 where the locale is UTF-8. A pure-ASCII pair falls back to the locale. `PaperData` carries that codec, and `FileReader` takes it as a parameter instead of asking the locale. `adopt_paper` stores it in the model's `paper_codec` so the writers can use it through `paper_file_codec()`, and `reset_model` clears it. Keeping one codec for the whole pair, rather than one per text, means a paper is always written back the way it was read.

Once detection has chosen UTF-8, any text that fails the strict UTF-8 fast path is an error. Before, the locale codec handled it silently. So `decode_text` now returns a bool, and `read_text` fails with a message naming the legacy encoding. On the legacy path, I decode with the codec and then re-encode. If the result is not byte-for-byte the input, I refuse, because such a text could be neither shown as written nor saved back unchanged. Pure ASCII skips that check for speed. I keep decoding from the "@" so a leading U+FEFF is not swallowed as a byte-order mark.

The noncharacter rejection in `decode_utf8_text` also has to go. It existed only because the locale codec treated noncharacters differently, so the fast path bailed out to let the codec handle them. Now there is no codec to bail out to, and U+FFFE or U+FDD0 in a UTF-8 file are legal bytes that must round-trip. The checks for overlong forms, surrogates and code points beyond U+10FFFF stay.

On the write side, `unwritable_reason` gains a reason for a character the encoding cannot carry. It also returns that character, so the message can show it and its U+ code point. A lone surrogate or a control character is shown as "�", since it cannot be displayed. The too-long message now names the paper's encoding instead of "本机". A legacy paper must stay readable on Chinese Windows, so the test for writable text belongs in the shared encoding helpers, not here. `encode_paper_text` replaces `toLocal8Bit` throughout, and `written_length` then measures in the paper's encoding.

Tests should pin down the decoding outcome for each byte pattern: UTF-8, GB18030, or refused. That covers CR LF handling at every position, noncharacters now decoding as UTF-8, and overlong or invalid bytes sending the pair to GB18030. They should also check that a non-ASCII paper is written back in the encoding it was opened in. Finally, they should check that a character outside that encoding, and a lone surrogate in UTF-8, are reported with the right character and name.